The plot can only be drawn for the analyte currently selected in the application state, because drawing requires the whole State. Any caller that wants the picture of some other analyte has to switch the selection first, and that is clumsy and affects the rest of the program. It should be possible to draw the plot for any chosen analyte with given settings. The picture of the shown analyte must come out exactly as it does today.

Today buildPlot takes the State and reaches through it for everything: state.table() and state.results() for the data and fits, and state.settings for scaling, axes and the showBand tick that decides whether confidence bands are drawn. The only things it actually uses are one analyte's table and results plus the settings. So the dependency on the whole State is what ties it to the selected analyte, and that is the obstacle.

I'll move the body into an overload that takes an Analyte, the Settings and the NumberFormat. It reads analyte.table and analyte.results directly. The existing State overload stays and forwards state.analytes[state.selected] with state.settings, so current callers are untouched. I prefer this to adding an index parameter to the State version: passing the analyte itself keeps the drawing code free of State, and callers can hand in any analyte they hold. I'm assuming state.table() and state.results() amount to the selected analyte's table and results. That needs a check, because if those accessors do any extra work, forwarding through analytes[selected] could change what the selected picture shows. The forwarder also does no bounds check on selected, so it is only as sound as the selection index.

The header needs the new declaration beside the old one, with a short comment. A test should draw the selected analyte through both overloads and get identical plots. It should also draw a non-selected analyte and see that analyte's data, with showBand still controlling whether bands appear.